A finished ticket query currently reaches the main window in two steps. The worker thread puts its rows into a locked row store on the shared session, then posts a completion message to an owner window, and the window takes the rows when that message arrives. The session therefore has to know a window handle and carry a mutex-guarded store that only ever passes data across once. I want the worker to hand its outcome and rows straight to the user-interface thread. Once the page is gone, a late result should be dropped without running. The tests should check what the page actually receives.

Today QueryWorker takes the shared QuerySession and the stations and runs RunQuery. When the outcome is RowsReplaced it calls InstallRows into a TicketRowStore guarded by a mutex. It then posts WM_TICKET_QUERY_DONE to whatever OwnerWindow the session holds. On the UI side, CQueryPage::OnQueryDone calls TakeNewRows to copy out anything new. The page starts the thread through _beginthreadex with a heap WorkerJob. This spreads one handoff across a store, a flag for "new rows", a window handle set with SetOwnerWindow, and a message case. The store's Replace, Size, Get and Snapshot exist only to let two threads meet once.

I will make the worker a pure function, QueryWorker(client, stations), that returns a QueryResult holding the outcome and the rows. The rows are cleared unless the outcome is RowsReplaced. A separate StartQueryWorker starts the thread through StartThread, which keeps the session alive through its captured shared_ptr. It posts a closure through a UiTaskPoster that calls the QueryDone callback on the UI thread. I chose a queue of closures owned by the page over keeping the window message plus a slot, because the queue can be closed. CQueryPage's destructor closes uiTasks_ first, since the callbacks capture this. After that, a late result is dropped unrun instead of being posted to a dead HWND. StartQueryWorker returns a null handle when the session or done is missing, and in that case done is never called. Since the worker no longer catches nothing, I also catch bad_alloc and length_error around RunQuery and turn them into a failed result. A huge answer must not kill the thread before it reports.

Edge cases matter. A failed query (NoPage, deep nesting, no table, dead host) still delivers exactly one result, so EndBusy runs. It carries no rows, and the page keeps what it had. An unknown pair is RowsReplaced with empty rows and does empty the list. Blank names send no request and produce no rows. The worker must still never wait on the UI thread, because the page may block on workerThread while closing.

In query_page.cpp, the WM_TICKET_QUERY_DONE case goes and OnQueryDone takes the result. The TicketRowStore bodies leave ticket_row.cpp. QuerySession probably loses rows, InstallRows, TakeNewRows and the owner-window methods, which I still need to check in the session header. The message constant may become unused.

The test fixture drops the MessageCounterWindow counting and std::thread. Its Start helper mirrors the page: it calls ReadStations on this thread, passes tasks_.Poster(), and keeps rows_ only for RowsReplaced while counting results_. RunWorker pumps until results_ grows, pumps a little longer to catch a duplicate, and waits on the returned handle. It checks that exactly one result arrived. The assertions move from session_->rows to rows_. The store's reader/writer race test goes, because the store goes. The dead-site case checks that one result arrives and that the earlier rows survive.

The wait test blocks on the worker handle without pumping. It then checks that no result has run yet (results_ is 0), and that pumping delivers exactly one result with at least 25 rows. The closed-session test closes the task queue and the session, then releases the session. It confirms that the thread ends, the weak pointer expires, and the callback never runs.